The picture-modem tests for SSTV and WEFAX each carry their own private copies of the same two helpers. One lists the kinds of the events a run produced. The other finds the first event of a given kind. The copies are identical line for line, so a fix or change to one can silently drift from the other. Every new picture-modem test suite would have to paste them again. The aim is for these questions to be answered in one place, next to the run record the shared testbed already returns. Test behaviour must not change.

Right now the SSTV test file defines two free functions in its anonymous area. `kinds` copies each event's `kind` into a vector. `find_kind` walks the events and returns a pointer to the first one matching the given kind, or nullptr. The WEFAX test file has the same two functions, word for word. Both files only ever call them with `run.events`, where `run` is a `testbed::PictureRun` returned by `testbed::run_picture_modem`. So these helpers are really questions about a `PictureRun`, and they belong with it.

I am choosing to make them const member functions of `PictureRun`: `kinds()` and `first(kind)`. The struct already holds `events`, `frequency_hz` and `quality`, and its comments say events are every event, in order. A member reads naturally at the call sites: `run.kinds()` and `run.first(sig::EventKind::WEFAX_STOP)`. The other option the code suggests is to move the two free functions as they are into the testbed namespace. That keeps the `events` argument at every call, even though no caller passes anything else. Keeping them in each file is what causes the duplication in the first place. The header declarations get short comments: "the kinds of the events, in order" and "the first event of that kind; null when there is none". The definitions go in the testbed source next to `run_picture_modem`.

The behaviour has to stay exactly the same, because assertions depend on it. `first` returns a pointer into `run.events`, so it is only valid while the run is alive. Every call site holds a `const testbed::PictureRun` (a local, or in `received_psnr` a reference to one) for as long as it uses the pointer, so that holds. The "none" case matters. `AnUnwritableDirectoryIsReportedAndTheEndStillCountsTheLines` expects a null result for WEFAX_IMAGE, and `received_psnr` fails the test with "no picture saved" when the image event is missing. One call in `SstvIgnoredHeader` dereferences `->lines` directly with no null check. That is unchanged from today. I will keep it as is rather than widen this change.

In the SSTV file I replace every `find_kind(run.events, X)` with `run.first(X)`, and every `kinds(run.events)` with `run.kinds()`. That covers the header/events test, the impaired-picture test, the ignored-header test, the no-sync test, the numbered-name test and the unwritable-directory test. The WEFAX file gets the same treatment in its chart, speed, phasing, stop-tone and levels tests. Then I delete both local helpers from each file. Each file keeps its own `received_psnr`. The two versions differ: one takes the run and an RGB picture, the other takes an image event and a grey picture. So they are not part of this.

Other cleanups in the test support area, such as pulling the repeated file-size-limit setup into a shared helper, are independent. They don't touch this file's logic. I should probably still check that nothing else in the tree defines a free `kinds` or `find_kind` that relied on these copies. I should also check that `sig::EventKind` is visible wherever the testbed header is included. The header already uses `sig::Event`, so that is probably fine.

For testing, the existing suites are the check. The exact event-kind sequences, the stop-line counts and the saved-image lookups must all pass unchanged through the new members. That covers the order of `kinds()`, the first-match rule of `first()`, and its null result when nothing matches. The unwritable-directory case exercises null, and the numbered-name case exercises a found image across three runs.